The settings wrappers still carry the old CRegInt/CRegDouble/CRegStore names and capitalised methods (Get, Save). These clash with the rest of the codebase's naming and make the settings layer hard to read. The wanted outcome is consistently named settings types and methods everywhere they are used. Each source file should also carry a GPL-3.0-or-later SPDX licence header.

The GPS Setup dialog header holds two integer settings, warmStartSetting_ and anyTalkerSetting_. Both use the CRegInt class from core/settings/creg_int.h. That class loads or stores a default dword on construction. If saveImmediately is set it saves on assignment, otherwise it saves in the destructor. Its accessors are Get and Save, in a style unlike the project's lower-case camelCase. The class itself is being renamed to IntSetting in int_setting.h, with get and save, and its behaviour stays the same. So in this header, besides the SPDX line, I only swap the include and the two member types. A compatibility alias would leave two names for one thing, so I rename outright.

Every other user must move in step. The known ones are GpsLink::loadTalkerSetting, the unit-system helper and its test, the track options dialog, the misc options dialog, sound settings (which also move CRegDouble and CRegStore) and the monitor tool. I still need a look at the dialog's .cpp for Get/Save calls. The stored key passed to setting_value stays "CRegInt", so existing saved values keep loading. The current tests should pass unchanged apart from the rename. The SPDX line goes at the top, above #pragma once.